The DirectInput shim's header declares global objects named IID_IDirectInput8W, DIPROP_RANGE and c_dfDIJoystick2. On a Windows build, SDL and the system libraries define objects with some of the same names, so linking can meet two definitions. Our definitions must not clash with those. The code that uses these names today should keep compiling unchanged.

Today the header declares DIPROP_RANGE, c_dfDIJoystick2 and IID_IDirectInput8W as extern const objects at global scope, and the source file defines them there. On Linux nothing else defines these symbols. On Windows, SDL and the system's DirectInput libraries probably define the same names, IID_IDirectInput8W at least, so the linker sees duplicates. The functions in the shim do not have this problem. C++ mangles their names from their signatures, so they do not collide with the C-linkage ones.

I could rename the objects, but every caller spells them the DirectInput way, and I want to keep that. Instead I put each extern declaration in a namespace of its own, dinput_objects, and bring it back out with a using-declaration. Callers still write the bare names. The linker sees names mangled with the namespace. The definitions then have to be written with the qualified form, dinput_objects::DIPROP_RANGE and so on. Property lookups compare by identity, so they keep working against the same single object. A Windows link that pulls in SDL and the system's DirectInput libraries should be checked to confirm the duplicates are gone.